The capture summary shows where time goes only as shares of the whole capture. It puts per-frame work such as drawing, readback, PNG writing and video encoding next to one-time costs like graphics start-up and replaying frames before the range. This makes it hard to tell what each frame costs. On a short range the start-up percentages swamp everything. I want the summary to give each per-frame step as a time per frame plus its share, and to give the one-time costs as plain seconds. The frame rate should be a little more precise.

Today printSummary computes a single share factor, 100 divided by frameSeconds (or 0 when frameSeconds is not positive), and prints every StepTimes field as a percentage of the capture time in one long two-line fprintf. The song render is shown in seconds, but "before". Setup and replay are also percentages, and they are one-off costs that do not scale with the frame count. The frames-per-second figure has one decimal, which hides differences on slow captures.

I'll split the output into two fprintf calls. The first keeps the header about the range, count, fps, size and elapsed time, with the rate at two decimals. The second lists the per-frame steps, then the one-time costs: song, graphics and frames before the range, in seconds. The per-frame steps repeat the same formatting, so a small helper that returns a std::string is cleaner than an ever-longer format string. It formats a name, milliseconds per frame (seconds × 1000 / frames) and a percentage of total, and falls back to 0% when total is not positive. A 96-byte buffer is plenty for these short names, and snprintf truncates anyway.

One edge case: the helper divides by frames, and count is range.end − range.first. If a range could be empty, the millisecond value would come out as inf or nan. That is worth checking against how FrameRange is validated upstream. Anything that parses this stderr text, such as scripts or tests, will need updating. A test should pin the per-frame millisecond and percentage arithmetic for known StepTimes, and the zero-time fallback.